Tests in this suite have no way to check what VTK objects report through the global output window. Errors, warnings and debug traces either go to the console or are lost, so a test cannot assert that a bad input produced an error or that a code path stayed silent. The test support helpers should provide a scoped way to collect those messages by category, read them back, and reset them, with the normal VTK output restored once the test is done.

Right now the test support source holds process helpers such as running the repair tool, a temporary directory class and line splitting. Nothing in it touches vtkOutputWindow, so every vtkErrorMacro or warning fired inside a test goes to whatever singleton VTK set up by default. Tests like the new ordering tests, which call GetWellOderredList directly on points and a locator, probably want to assert that no errors come out, or that some do. So I need an RAII object that swaps the singleton in its constructor and puts it back in its destructor.

I'll subclass vtkOutputWindow in an anonymous namespace, with vtkStandardNewMacro so New works. It overrides DisplayText, DisplayErrorText, DisplayWarningText, DisplayGenericWarningText and DisplayDebugText, and each appends to one of four strings. Generic warnings go into the warnings bucket. Plain text goes to "Other", which gets no accessor but is still cleared. I keep the header free of the subclass: it forward-declares vtkOutputWindow, holds two plain pointers and casts in the accessors. Copying is deleted so two owners cannot restore the singleton twice. The previous instance has to be Registered before SetInstance, because SetInstance may drop the singleton's reference to it. The destructor restores it first, then UnRegisters it, then Deletes our window, since SetInstance also holds a reference to our window. Nested captures restore in reverse order as long as they are scoped.

A test should check several things. An error raised by a VTK object while the capture is active appears in Errors() and not in Warnings(). Clear() empties all the buckets. After the capture is destroyed, vtkOutputWindow::GetInstance() returns the original object again.